Opening a live data set on a large table is slower than it should be. Its key query, which only has to find the row ids in order, also carries the whole select list, so SQLite cannot answer it from an index alone and has to read every row's full record. The key query should fetch only what the statement's clauses need. Computed fields must still get the names SQLite gives them in the statement as written. A bad item in the select list must still be reported when the data set opens, not later when a row is first read.

Right now `loadRows` runs `keySql` for a live data set and `resultSql` otherwise, in one loop that branches on `m_plan.live` for every row. The live branch assumes the key query's first column is the row id and the field columns follow it. That is why it uses an `offset` of 1 when it takes names for computed fields from `query->columnName(i + offset)`. So field naming depends on the key query repeating the full select list, and that is the very thing that stops the key query from being index-only. The row statement is built after `loadRows` with a plain `std::make_unique<SqliteStatement>`. An error in a select item therefore only comes up through the key query, because it holds the same list.

To let the key query shrink, the two jobs it does must be taken off it. Naming moves to the statement that really holds the select list as written, `m_plan.rowSql`. I will prepare it in `open` before `loadRows` and name the fields from it. Preparing it is enough to name the columns and to have SQLite check every item. I do not step it. I will also create it through `prepareReadOnly`, like the other two queries, instead of the raw constructor. The row id can then sit at whatever position the plan picks, so the key loop reads `m_plan.keyRowIdColumn`, not column 0.

I will split `loadRows` into `loadRowIds` and `loadResult`, with a shared `nameComputedFields(const SqliteStatement &)`. With that, the per-row branch on `live` goes away and each path holds only its own work. `loadRows` keeps `m_cache.clear()` after either path. The result path keeps what it does now. It sizes the fields from the column count for a compound statement. It turns an Unknown field holding blobs into Blob. It reads hidden columns as int64 when they are not null. `nameComputedFields` uses `columnName(i)` with no offset. That holds for both `resultSql` and `rowSql`, as long as the fields start at column 0 in each. I need to check this for `rowSql` in `QueryPlan`.

The plan builder has to change with this. `QueryPlan::build` must produce a `keySql` that selects the row id plus only the columns its WHERE and ORDER BY clauses need, and it must set `keyRowIdColumn` to match. I also need to declare the new members and the field in the header. The order in `open` matters. `m_plan` must exist before `rowSql` is prepared, and naming must happen before any row is read. I should check the catch block: if `loadRows` throws, does it also drop `m_rowStatement`? Otherwise a statement from a failed open would be left behind.

Edge cases include a live statement whose ORDER BY uses a computed expression. If the key query needs that expression, the plan must say where the row id is. Another is a live statement with nothing but the row id in its key query, where `keyRowIdColumn` is probably 0. Compound statements are never live, so they stay on the result path, where the fields are empty and get sized from the query.

Tests should check several things. In a live data set, computed fields are named exactly as SQLite names them in the written select list. An invalid select item makes `open` fail. Row ids come back in the order the clauses ask for. It would also be worth checking that the key query's plan uses a covering index on an indexed sort column, for example by asserting that its text no longer holds the non-key select items.